Modules register their own grids by hand. Each module picks the registry slot itself, releases it itself, and keeps a private list of the entries it owns. It also declares rewrites and writes through a separate set of calls. This is repeated and easy to get wrong. Registration, release and contract declaration should go through one common path, so that no module keeps its own slot bookkeeping.

In StartPreSpinUp the soil module keeps a local counter `next` starting at 1 and passes it into Register for each of the pre-spin-up part's own grids. In PreSpinUpFinish it calls ReleaseGrid on each positive index and then erases that index from its private ownEntries_ vector. The rewrite of the freezing degree days goes through DeclaresRewrite. Other modules are moving the same way. The evaporation module drops its entries_ link and no longer declares its written grids separately, because they are declared when registered. Superposition and tracer storage register through declared.Registers instead of choosing a free index themselves. So this module should follow suit. Register should find the slot itself, and release should go through RegisteredEntries.Release, which probably also drops the owned record. The rewrite should be declared with Declares and kRewriteAhead. Register's new signature and RegisteredEntries still need a look.

The skip for indices that are not positive stays as it is. A test should check three things: the pre-spin-up grids are registered and are all released at finish, no stale owned entries remain, and an existing freezing-degree-days grid is still declared as a rewrite.